After an export, the user is not told clearly what was written. The message should say how many bytes of map data went to which file. It should also say how many tiles and palettes went to which files, with their byte sizes. The window's status bar and tessra-cli should give the same wording, so the report reads the same wherever the export runs.

Right now ExportMap returns a MapExport and it is left to each caller to say what happened. That probably means the window and tessra-cli each put together their own sentence, or one of them says very little. The header already gives the export result and the ExportSettings, so a single function that takes both and returns a std::string fits here. I will name it DescribeWrittenExport and declare it next to ExportMap. The wording follows the form "Exported 4 bytes to out.bin; 12 tiles, 384 bytes, to tiles.bin; 1 palette, 32 bytes, to pal.bin." The settings are needed because some of the paths and choices probably live there and not in the result. The header needs <string> for the return type.

Some cases need care. When an export writes only the map, the tile and palette parts should not appear. Counts of one need the singular, as in "1 palette". Paths should probably be shortened the way the CLI already shortens them. After that, the status bar and the tessra-cli export command should both call this function. In the CLI I am also changing bad-argument errors so they are reported with the command's usage. Tests should check the full sentence for a map-only export, for one with tiles and a palette, and for the singular forms.